Downloads over FTP are written to the target name with nothing checking that the package is the one the publisher released. When a trusted key is configured, the publisher's signed SHA256SUMS list beside the remote file should be verified before the package is fetched, and the package's SHA-256 compared before it takes the target's name. A refusal should report its reason. A cancel should still end quietly.

Today TransferSteps goes from StartAnimation straight to showing the file-info status and probing the remote file. FinishAttempt drops the partial download on cancel, and otherwise calls FinishLocalFile, returns a failure if it fails, and ends with Finished{0}. Nothing checks the content. I want the list check to run right after the animation starts and before ProbeRemoteFile, so a bad or missing list ends the run before any package byte comes. Fetching the list takes time, so I check m_bCancelRequested again right after it. The digest comparison has to sit between the end of the data and FinishLocalFile's rename. Otherwise a tampered package would already carry the target's name. To get that order, the cancel branch returns early. The accepted list's seq is recorded only after the rename succeeds, so a failed finish does not raise the replay floor.

StartOver resets the attempt offsets. A new hash must start there too, or the digest would mix bytes from an abandoned attempt. A resumed attempt probably needs its local prefix hashed, and the write path needs to feed HashWritten; both still need a look. Tests should cover these cases: a digest mismatch leaves the target name untouched, cancel during the list fetch ends with no error, a restart yields the right digest, and the seq is not recorded when FinishLocalFile fails.